When the broker's certificate is refused and the platform, for example Windows, made that decision, the WebSocket TLS error still gives OpenSSL's verify-result text. That text can differ from the platform's real reason. The TLS error should carry the platform's own words whenever the platform judged the certificate, and OpenSSL's reason otherwise. It should also agree with what the HTTPS path reports for the same broker.

At present, tls_failure_text reads SSL_get_verify_result on the session. If the result is X509_V_OK it returns only the handshake error message. Otherwise it appends X509_verify_cert_error_string. Certificate checking is moving behind the connector, which now builds a platform ServerCheck and applies it to the context. When that check decides, OpenSSL's verify code may not describe why the broker was refused. The connector exposes certificate_refusal(), an optional string with the check's own words. So I pass the TlsConnector into tls_failure_text and prefer that refusal over the OpenSSL string. I still keep the X509_V_OK early return, so a handshake that failed for another reason reports only its error message. The HTTPS post path does the same thing on its side, so both transports should name the same reason.

In open_broker_websocket, the connector is probably already in scope, since it configured the context. I pull the reason into a local before building ConnectorError::Tls. Tests should run each refused case through both transports and check that the reason ends with the expected text. That is OpenSSL's phrasing such as "unable to get local issuer certificate" on other platforms, and the Windows error code such as "(0x800B010A)" on Windows.